When a rotary knob block has its input ticked in its dialog, the generated code ignores that input. It calls the knob function with NULL, so the knob's value never gets multiplied by the input. Slider and spin edit blocks already do the multiplication. The knob should match them.

Today EmitRotKnob's call lambda builds a TBlockSignals with neither inputs nor outputs by address. It then emits FirstOut() = fn(&v, NULL);. The second argument is always NULL, whatever the dialog says, so a knob with its input enabled generates code that drops the connected signal. The comment I'm adding says slider and spin edit multiply by a ticked input. So the fix is to have the knob build its call the same way they do, through a shared helper, OptionalInputCall, rather than copy the logic inline. Its exact handling still needs a look.

The edge cases are a knob with the input unticked, which should still pass NULL, and a ticked input with nothing connected. A test should generate code for a knob both ways and check that the call carries the input expression when ticked and NULL otherwise.